When a run that generates a month's collection documents (委托单) has to wait for another copy of the program doing the same work, the user should see on screen whose work it is waiting for, such as "正在等待另一个程序生成 2003年03月的委托单……". Once that copy finishes, the run should go on and finish normally. Without this, a waiting run gives the user no explanation. This behaviour needs a test in the collection window suite, as the notice and invoice windows get.

The collection window's "sywt" toolbar action generates the month's collection documents through the pm22 exchange. Another copy of the program may already hold that exchange's request file. The notice and invoice windows are getting the same scenario tested with the shared OtherCopyAtWork fixture. That fixture is handed the file the other copy holds, a description of its work, and the waiting text it expects the run to show. I want the collection window pinned the same way. I use pm22::Exchange().requestFile() as the contested file, since that is probably what the run waits on. The description is "生成 2003年03月的委托单". The collection fixture's month is 2003-03, and unlike the notice and invoice cases there is no operator part in the description.

The test uses twoInvoices(), shows frmWt, and clears the shown texts before clicking "sywt". It then checks three things. First, the other copy observed the waiting message while it held the file; if it did not, the failure message prints everything that was shown. Second, after the wait, the only message shown is "共生成 2 张委托单！". Third, pm22->starts() equals 2. I still need to confirm why the count is two; it probably means the exchange was started once by the other copy and once by our run, which would show the run actually continued rather than giving up. The new includes are pm22_exchange.h and other_copy.h.